The output callback reports only the buffer's own duration as the time until the buffer is heard. That ignores everything the sound server has queued in front of it and the device's own latency. Output timing should use the layer's actual playback instant whenever the layer provides one, so that scheduling reflects when audio is really heard.

Today OutputCallback::operator() always computes the latency with buffer_latency(frames, rate_), which is just frames over rate. The CallbackTime it receives is about to carry a playback_ns: the instant the first frame will be heard, counting the server's queue and the device latency, or 0 when the layer can't tell. When playback_ns is nonzero I want the latency to come from platform::audio::playback_delay_ns. That function returns playback_ns minus callback_ns, clamped to 0 if the instant has already passed. I then split that nanosecond count into seconds and remaining nanoseconds with a small split_ns helper, which builds the same Latency type. When playback_ns is 0 I keep buffer_latency unchanged. I don't route the fallback through playback_delay_ns either. Its frames-over-rate path truncates through a double, and keeping the fallback exactly as it is avoids changing the existing behaviour.

Because the server's instant already includes the device latency, code elsewhere that adds DeviceFacts::extra_frames on top should consult playback_counts_device_latency so it isn't counted twice. That still needs a look. Tests should pin down that a nonzero playback_ns yields its difference from callback_ns split across the second boundary. They should also check that a past instant gives zero and that playback_ns == 0 keeps the buffer duration.